A stop signal that reaches the tool before it starts configuring, while it is still looking up the boards, is not covered today, so there is no assurance about what happens then. In that case SIGTERM or SIGINT should end the tool at once, and the status should say that signal ended it. Nothing should go to stderr, and the lookup command the tool was running should go too, along with every process that command started (an lspci pipeline with grep and awk). No driver command should be sent. Otherwise an interrupted run can leave stray processes behind, and nothing would catch it.

The stop-signal tests today only cover a run or a daemon pass that is stuck in a driver command. stop_while_held waits until the simulated driver holds one write, then sends the signal with a raw ::kill on run.pid(). It checks that the run ends promptly and cleanly. Nothing covers the earlier phase, when the tool is still running its board lookup: an lspci piped through grep and awk. A signal there could kill the tool while the pipeline keeps running, or the pipeline could keep the tool waiting. A caller would see either as the run never ending.

I want a parameterised test over SIGTERM and SIGINT. It makes lspci hang by wrapping it with "exec sleep 60" through host.commands_wrapping. It waits until the run's process tree has at least four members, which I take to be the tool plus the three pipeline stages, and then signals. It expects status 128 plus the signal number, an empty stderr, and, within five seconds, no processes left. It also expects that no driver command was recorded. I use wait_until for the process check because reaping the children can lag a little behind the tool's own exit.

For sending the signal I move from ::kill on the pid to run.signal(...) in both places. That keeps one way of signalling a run, and it lets the harness decide what the signal target is if a wrapper ever sits in front. processes_left() is what the new assertions rely on. I probably need to add it to the harness, along with signal(), if they are not there yet. I also add signal_name as the name generator, so the instances read SIGTERM and SIGINT.

The header comment gains a clause for the pre-configuration case. The tool side probably has to change too, so that the lookup children are killed as a group on a stop signal and the tool then re-raises the signal rather than returning an exit code. That still needs checking in the stop-signal handling.